The synchronise progress window shows only the step text, so a long device copy, such as a large camera file going to or from the device, gives no sign of progress and looks hung. The window should show a progress bar under the step line while a copy runs, and hide it when the copy ends. Separately, refreshing for a fresh user whose device has no camera file yet wrongly says "Failed to get info from device". It should report 0 cameras on the device and still show the reports waiting there.

Today `ProgressBeside` queues show, step, repaint and close changes to `CSyncStatus` on the window's thread. Transfer reports, though, are dropped on purpose, and its comment says the window shows steps only. Only the service client has a `ReportTransfers` hookup, so device copies have nowhere to go. My plan is to give `CSyncStatus` a `QProgressBar` under the step line that starts hidden. `ProgressBeside::SetTransfer` will send a percent and a finished flag over a queued connection, and a device-link overload of `ReportTransfers` will turn `CDeviceLink` copies into `TransferProgress`. I send only whole-percent changes rather than every report, because a fast copy could otherwise flood the window's event queue.

The edge cases are all in `SetTransfer`. A report with zero expected bytes that has not finished has nothing to measure against, so it is ignored. The percent is `bytes * 100 / expected`, floored and capped at 100. A finished report always goes through and resets `lastPercent_` to -1, so the next copy starts fresh even if it reaches the same percent. `Close` also has to hide the bar, so a later showing of the window does not carry an old bar.

The test drives `SetTransfer` from beside the window thread and processes events after each report, because the connection is queued. It pins this sequence: zero of zero shows no bar, zero of 2000 shows 0, 999 of 2000 shows 49 (floored), full shows 100, and finished hides the bar again. For the refresh case, the device-info code probably treats a missing camera file as a read failure. That code still needs a look so that it counts the file as empty. The test then expects "#Zarniks on device : 0" and "#Changes on device : 2" in place of the failure text, while the PC box and the buttons behave as before.